Copying or deleting a large directory tree is slower than it needs to be. For every entry, the walk builds the full path again and hands it to the operating system, which resolves the whole path from the top for each listing, identity check, copy and removal. I want a walk to open each directory once and work on its entries through that open directory. Listing order, the rule that only the starting directory may be reached through a link, and the all-or-nothing file copy must stay exactly as they are. Callers that handle a single file should keep their path-based calls.

Right now the walk helpers in this header take only paths. `listDirectorySorted(path, isRoot, out)` converts the path and passes it to `platform::listDirectory`. `fileIdOf` looks an entry up by its path. `copyFileSafely` converts both the source and the target path, then picks `copyLinkReplacing` or `copyFileReplacing`. In `TaskCopyFiles::copyDirectory`, each entry therefore costs several full path resolutions: two for the target-inside-source identity check on a subdirectory, or more for the copy of any other entry. The platform layer already has a directory handle (`platform::DirectoryHandle`) and functions that work relative to it, such as `fileIdAt`, `copyFileReplacingAt` and `removeFileEntryAt`.

I will expose that handle here under a walk-oriented name. Each helper gets a form that takes the handle, plus entry names where it acts on an entry, and each but the listing is a thin forwarder. The path forms stay, because `copyFile` and `copyFileToDir` deal with lone files and gain nothing from a handle. The path form of the listing now just opens a handle and calls the handle form, so both forms sort the same way. The `isRoot` rule moves from the listing call into the handle's construction. Its explanation therefore moves next to the handle, since that is now where it applies. The handle form of the listing still clears `out` on failure, and the header now says so.

Edge cases matter here. A deep recursive walk must not hold open two directories per level, so the copy task has to close its handles before it descends into a subdirectory. It also has to close the target handle after `makePath` creates the target, so the handle reopens on a directory that really exists. The file removal helper is needed for walks that delete, and those callers still need a look.

Tests should check that:
- both listing forms give the same sorted, dot-free result;
- a copy through handles keeps the permission bits and copies a link as a link;
- a failed copy leaves the target unchanged;
- a target tree nested inside the source is still skipped;
- a very deep tree copies without running out of descriptors.